The benchmark's plain file read, the baseline the other readers are measured against, has its own read loop with its own EINTR handling. It should read files the same way as the rest of the project, so the baseline matches how the real readers read.

PlainRead opens the file, calls ::read into the buffer over and over, and adds each count to a total. It retries on EINTR and stops at end of file or on any other error. It returns that total, or -1 if the open fails. The same retry loop is copied across the project. The copies differ: some retry EINTR and some do not, and some treat a short write as failure. So I am moving this file, and the others, onto platform::ReadFull and WriteAll from platform/Files.h.

From how ReadFull is used elsewhere, I take it that it keeps reading until the requested count is in, stopping early only at end of file, and that it returns a negative value on error. A loop that runs while ReadFull returns more than zero keeps the old behaviour: it stops at end of file or on error and keeps the bytes counted so far. One thing still needs a look. If an error comes partway through a chunk, ReadFull probably reports it as negative, so the bytes read earlier in that chunk are no longer added to the total. The buffer size also now needs a cast to qsizetype.

A test should check that the total equals the file size for three cases: a file smaller than the buffer, one exactly the buffer's size, and one spanning several buffers. It should also check that an empty file gives 0 and a missing file gives -1.